The scheduler header exposes a generic first-success search (with its cutoff helper and trial type) whose only user is hash-id generation. Remove it from the shared scheduler interface and keep the pass search with the hash-id code, so the scheduler stays a plain task runner.

Today the scheduler header declares Cutoff, Trial and FirstSuccess. FirstSuccess wraps a Scheduler, builds a trial per seat through a std::function factory, passes each trial a Cutoff that asks the scheduler whether an index is still Needed, and maps the index back to a uint64_t range. The hash-id pass search is its only caller. That forces uint64_t-to-uint32_t casts and an extra indirection through Cutoff::Beaten for a single check. I'll drop all three from the header and from the scheduler source. The hash-id file gets its own FirstPass, typed in uint32_t, that builds the Scheduler directly. PassTrial::Try takes the Scheduler and first, and it gives up when !Needed(pass - first).

Edge cases carry over: an empty range (last < first) returns nothing. The scheduler pointer must be set before Known starts tasks. The count is last - first + 1, computed in size_t so it cannot wrap. The scheduler test that used FirstSuccess has to move onto Scheduler directly. It should pin down that the smallest index returning true is ended_by, even when a larger one ends first on another thread. It should check that every index below it is taken. A throw below it should propagate with ended_by empty, and a throw above it (index 80 against 60) should not.